The benchmark fixture that builds a large month of player records and times a full sequential read has become hard to read. A few statements sprawl far past a comfortable line width: the record-building loop, the destructor's cleanup loop, and the block-read loop in ReadOnce, which repeats the same cast several times. The file also calls std::min without including the header that declares it, so it builds only by accident. The fixture should read cleanly and include what it uses, with its behaviour left unchanged.

Right now BigMonth's constructor builds each PlayerRecord with one very long call. That call computes the last-played Date inline, as the month's day 1 plus i modulo today_.day. The destructor's range-for over the pristine file, the player file and last month's archive name runs well past the line limit. ReadOnce advances through the file by block.size(), casting it to std::int64_t twice per iteration. It clamps the final chunk with std::min<std::int64_t> on an expression so nested it is hard to check. That std::min comes from algorithm, which the file never includes, so it relies on some other header pulling it in.

This is a readability cleanup. In the constructor I'll name the date as a const last_played before passing it to NewPlayerRecord, and I'll wrap the destructor's loop header. In ReadOnce I'll take kRecordBlockBytes once as a const std::int64_t block_bytes and use it for both the stride and the clamp. Both arguments to std::min are then std::int64_t, so the explicit template argument can go and deduction still works. The buffer is still constructed from kRecordBlockBytes, so its size and block_bytes agree, and the last partial block is still clamped to size minus at. I'll add the algorithm include.

The timing caller in the benchmark driver gets the same kind of tidy-up. Its inline pair of clock_gettime calls becomes a small ProcessCpuSeconds helper that returns CPU seconds as a double, and the difference of two readings is passed to read_once.Add. Nothing functional should change. The existing benchmark run is the check: it should read the same number of bytes, in the same order and the same chunks, including a file whose size is not a multiple of the block size.